When a company or list page fails to load during a search, it is simply lost. Nobody sees how many pages failed, nothing remembers them, and the only way to get them back is to search the whole engine again. A site that suddenly serves a block page or a captcha also goes unnoticed, because empty pages look like normal ones. Failed pages should be counted and remembered across searches, and the user should be able to run a search that fetches only those pages. A page that later loads should be forgotten, and the user should be told when a site keeps returning pages with nothing on them.

Today the session learns only three kinds of news. From crawlers it hears that a pattern began, a list page finished, or a crawler ended. From extractors it hears about records. From the coordinator it gets its rounds. Each page failure stays inside the worker that hit it. The only failure state the session keeps is `failedPositions_`, the engines that could not be handed out. `CountPendingEngines` and `GetNextEngine` each test `checked`, `zt != kStateFinished` and that set, so the same rule is written twice.

I want crawlers and extractors to report failures through a separate interface, `FailureReports`, and not through more methods on `CrawlerReports` or `RecordSink`. Both kinds of worker report failures. The extractor already takes a `RecordSink`, so giving it a second, narrow reference keeps record handling and failure handling apart. `PageFailed` carries the engine id, the page's role, its address, the failure and the number of tries. `PageRecovered` lets a page that loads on a later try drop off the list. I keep a running `failedPages_` count and expose it as `FailedPageCount` so the end-of-search summary can show it.

Failed pages have to outlive one search. The session reads the ones earlier searches stored when it is constructed. They go into a map keyed by engine id, not by position, because rows can be rebuilt. If one of those pages is fetched now, the workers forget it. In the mode that fetches failed pages again, those pages drive the whole search. That changes what "pending" means. In that mode an engine is pending when it has stored failed pages, whatever its `zt` says. So I pull the test into one `IsPending` helper and use it from both loops. The retry page type must be complete to sit in the member map, which is probably why the crawler header now has to be included in place of the forward declaration.

The old set also needs a broader meaning. A crawler whose site never answers now gives up and reports it through `CrawlerGaveUp`, and that engine must not be handed out again. In retry mode an engine whose pages were tried is done, even though its row is not finished. I rename the set to `settledPositions_` so the name covers all three cases. Both `CrawlerFinished` and `CrawlerGaveUp` release a crawler slot, so that code moves into one `FreeSlot`. On the crawler side, retry mode must not move an engine's list-page progress. I need to check that the session does not advance it either.

For block pages I count, per engine position, the company pages in a row on which no field had a value. Any page with a value resets the count. When the count reaches the threshold of 20, the user is told. Keying by position is fine here, because the count only matters within one live search.

Tests should cover these cases:
- A failure is counted once and stored, and a later `PageRecovered` removes it.
- In retry mode only engines with stored pages are pending, and a finished engine with failed pages is still handed out.
- An engine that gave up is never reissued, and its slot is freed.
- The blank-page notice fires at the threshold and not before it, and resets after a page that has a value.